Several source files, including the XML document tests, no longer match the project's formatting rules. Some lines run past the column limit, the wrapping of long string literals and initialiser rows is inconsistent, and one short loop is split over two lines where the rules would keep it on one. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated layout noise. The files should already be in the form the formatter produces, with no change at all to behaviour or to any message text the tests check.

Several lines in the test file break the layout the formatter produces. The `refused` message fragment is wrapped with its continuation aligned under the opening quote. The "a lone surrogate" and "a mark wins over the declaration" rows in the case tables run past the column limit. The small loop inside the `put` lambda in `Wide` sits over two lines even though it fits on one. None of this changes what the tests do, but the formatter would touch all of it on the next run. The same thing has probably happened in the other files wherever a `Format` call building an error message grew long.

Rewrapping by hand invites drift, so I would run the formatter over the affected files and accept what it produces. In the test file that means breaking after the `=` of `refused` and indenting both halves of the literal. It means moving the last field of the long table rows onto its own line, and joining the loop in `put` into a single line. In the parser, the PDO and SDO readers and the tool runner, the long `throw EXmlParseError(Format(...))`, `throw EProjectFileError(Format(...))` and `throw EInOutError(Format(...))` calls get the same treatment. The `options` expression in `Parse` and the `starts` lambda in `FileEncodingOf` break the same way. The formatter also redistributes arguments in two `Fit` and `Read_PDO_File` calls that it leaves wrapped.

The one thing to check is that no text changes. Adjacent string literals are joined at compile time, so splitting "\" is refused in this file; ..." across lines, or moving a `Format` string onto a new line, leaves the message identical. That matters because the tests compare exact texts such as ":3: the file is not valid UTF-16LE" and the composed "the encoding \"UTF-7" + refused. I will look over each touched literal so that no space at a break point is lost or doubled. In the existing split strings, the space sits at the end of the first part ("encoding that ", "UTF-16, ", "start at "), and it has to stay there.

No new test is needed, because behaviour does not change. The existing encoding and attribute-limit tests, and the project-file error tests, should pass unchanged, since their expected messages are the evidence that the wording survived. A second run of the formatter on these files should then leave them untouched.